Some lines in the GUI layout tests run past the column limit that the project's formatter enforces, so a formatting check flags them. Bring these tests into line with the formatter's style without changing what any of them checks. This keeps the formatting check clean and future diffs free of unrelated noise.

In the LayoutLanguages test for the values line and the EEPROM groups, two assertions are each one long line. One checks that form2's rect contains each group's geometry. The other checks that the group's inner rect contains each direct child's geometry. Each attaches a streamed object name. The trailing message pushes both past the line-length limit. The neighbouring busy-window tests have formatting differences too: a long for loop, brace-initialised case tables, and an include block that is out of alphabetical order. So this is probably a formatter pass across the GUI tests, not something special to this file.

I want the result to look exactly like the formatter's own output, not my own hand-wrapping. So I break before the streaming operator and indent the continuation one level, leaving the condition and the message untouched. Nothing in what is asserted changes, including the adjusted inner rect and the title-width check. The only thing to confirm is that the suite still compiles and passes, and that the formatter check reports no diff on this file.